The Dornick lamp import dialog is tightly bound to the main window. It takes the whole frmMain so it can reach the app state, read the stage screen and its MDI sub-window, and call back into the main window to open the chosen lamp. It also reaches a global UI object for file pickers and message boxes. Because of this, the dialog cannot be built or tested without a full main window. The dialog should work only with the stage patch and the UI it is given, and it should report results back to whoever owns it. Behaviour for the user must stay the same.

Right now frmImport holds a frmMain reference. Only a few things use it. importDataFile writes the imported patch entries into m_main.state().patch. It then asks m_main.stageScreen(false) for the screen, refreshes it, and marks it changed when its QMdiSubWindow sits in m_main.mdiArea(). btnOpen_Click stores the chosen slot in m_main.state().lmpImport and calls m_main.openImportedLamp() after accept(). Separately, the file picker and both error boxes go through ui::current(), which is a process-wide accessor.

The dialog is therefore doing the main window's job. Knowing whether the stage screen is "open", meaning its sub-window is in the client area even when minimised, is MDI bookkeeping. That bookkeeping belongs where the MDI area lives. It is also the reason the dialog includes QMdiArea, QMdiSubWindow and frmStageScreen.

I'll give the constructor the rig::StagePatch it edits and a ui::Ui&, and report outcomes through two signals. patchEntriesReplaced fires after the entries are swapped. lampChosen carries the rig::Lamp copied out of m_lmpSlots. I considered passing a callback interface or the AppState instead. Signals fit Qt better, and the dialog no longer needs to know about lmpImport or the stage screen at all. The refresh-and-mark-changed logic moves into frmMain as import_PatchEntriesReplaced, with the same comment and the same mdiArea comparison, and it returns early when no stage screen exists yet. Whoever constructs frmImport must connect both signals: the first to import_PatchEntriesReplaced, and the second to something that stores the lamp and opens it, probably setting lmpImport and calling openImportedLamp as before. I still need to check that call site, since the old constructor signature goes away. frmMain already receives a ui::Ui& in its constructor now, so it can pass that through.

Order matters. Previously lmpImport was set, then accept(), then openImportedLamp. Now I copy the lamp into a local before accept() and emit lampChosen afterwards. The receiver sees the dialog already accepted, as before. Copying first keeps the value intact in case the dialog is torn down in response to accept. The slot bounds check against rig::lampSlots and the selected-item check stay exactly as they are.

The error path in importDataFile keeps its promise. If importLampDataFile throws a RigError, nothing is changed and no signal fires, so a failed import never marks the screen changed. The path conversion switches from QFile::encodeName to ui::toPath, the shared helper the command-line tool, the startup code and the tests now use. This keeps every file name going through one conversion.

Tests can now build frmImport with a plain StagePatch and a fake UI. They should check four things. A good lamp.dat replaces patchEntries and emits patchEntriesReplaced exactly once. A bad file shows the critical "Error: " message, leaves patchEntries and the list untouched, and emits nothing. Opening with no selection shows the "Import Lamp Error" box and emits no lampChosen. A valid selection accepts the dialog and emits lampChosen with the lamp from that slot. On the frmMain side, a test should check that the replaced-entries handler marks the stage screen changed only while its sub-window is in the MDI area, including when minimised, and only redraws it otherwise.